The keyboard walks through nested windows can't reach some dialogs. The browse buttons in the Encrypt/Decrypt Files tool and in "Add/Edit Item" (opened from Configure Item under My Tools) take no keyboard focus, so the open and save dialogs behind them are never tested. There is also no walk from "Insert Passage" into "Create new passage." and back. We want walks that cover these paths and confirm that keys still reach the window in front. We also need to check results written to the program's own data folder, and expected file contents that include the work folder's path.

Today each walk is a list of steps of three kinds. Keys sends key names to the session, Type types text, and Shows asserts that the active window has a given caption. Every step's text has "{work}" replaced with the work folder before it is used. At the end each expected file is looked up under the work folder. It either has to match the given bytes through waitForFileContents or simply exist. That is enough for anything that can be driven by the keyboard. It falls short in three places I now want to cover.

The first gap is the browse buttons. They take no keyboard focus, so no sequence of Tab or accelerator keys reaches them, and the open and save dialogs they raise stay untested. I'll add a Click step whose text is "x,y", a point in the window that was shown last. The test already gets a window back from activeWindowNamed for every Shows step and only checks that it is nonzero. Now I'll keep it in a variable `shown`, starting with the main window, so a Click knows which window its point belongs to. The session's `click` taking a window and a QPoint probably needs adding or checking alongside this. Tying the point to the last shown window, rather than to screen coordinates, keeps the walks readable and stable wherever the window manager places the dialog. The price is that a Click must follow the Shows step for its window. The walks are written that way.

The second gap is the Configure Item walk, which ends by writing "My Tools List.u" under the program's Data folder, not the work folder. I'll let a file name start with "{program}", and in that case expand the name instead of prefixing the work folder. That expansion replaces "{program}" with programPath(""), which probably gives the program folder with a trailing separator, the way workFolder() is used. Names without the marker are still joined to the work folder as before, so existing walks don't change.

The third gap is that the stored tool line holds the full path of existing.txt, so the expected contents must include the work folder too. I'll run the expected bytes through the same expansion via a UTF-8 round trip. Contents without placeholders, including "\r\n" endings, come out the same. Putting one `expand` lambda in the test body keeps step text, file names and contents substituting in the same way. The only difference is that steps now also expand "{program}".

The new walks also push on nesting. The encryption walk uses both browse buttons, fills the two password fields, confirms, then opens the encrypted file. The "Open Encrypted." password prompt comes after the open dialog. It types into the opened text and saves it, and the saved plain.txt must read "!old text\r\n". The passage walk can't use an accelerator for "&Create passage" because it shares its key with "&Cancel", so it reaches the button with Tab and space. It comes back with shift+Tab, space and Return, and expects "Hello\r\n!" in passage.txt.

What the tests pin down is that after each nested window closes, the next keys and typed text go to the window that returns to the front. Each Shows step checks that at every hop, and the final file contents confirm the keys had their effect. The click coordinates depend on dialog layout. If a layout changes, these walks fail at the Shows step after the click, which names the problem clearly enough.